Today, Python code that starts a background read with `start_read` can only wait for it to finish. If the caller stops needing the data, for example after an error elsewhere or because of a cancellation, it has no way to end the read early short of dropping the object. Python callers need to be able to end a pending read explicitly, accepting that the buffers are left only partly filled.

`PendingRead` runs a read over several parts on worker threads. Its private `stop()` sets the `stopped_` flag and joins and clears `threads_`. The only caller I can see is the destructor. The Python binding exposes only `wait`. So from Python, a read can only be abandoned by letting the object go out of scope, and that depends on when the binding releases it. The fix is to make `stop()` public and bind it as `stop` on the `PendingRead` class. Its comment should say that the threads finish the step they are in, are joined, and leave the buffers partly filled. I'd rather reuse the existing method than add a new cancel path, because it already has the semantics the destructor relies on.

There are edge cases. Calling `stop` twice, or `stop` and then the destructor, is fine, since the second join loop runs over an empty `threads_`. What `wait` does after `stop` still needs a look, probably by checking how `running_` and `finished_` behave once the threads have exited early. A test should pin down that `stop` returns promptly with the threads joined, that a repeated `stop` is harmless, and what a later `wait` returns or raises. I should also check whether `stop` ought to release the GIL while it joins.